The doc comment and inline comment on `type_name` describe C-built types as "made from a C spec". That wording is narrower than the behaviour. It suggests only spec-built types get the dotted-name treatment, and it confuses anyone reading the error-message naming rules. The comments should describe every type that C code builds, with a familiar function named as an example, so readers can tell which types each rule covers.

`type_name` reproduces the name the ABI shows for a type in "got %.200U" messages. Classes made by a class statement use their `__name__`. Other types use `__module__.__name__`, except the core builtins, which stay bare. When a type has no `__module__`, it clears the AttributeError and returns the bare name. The code behaves correctly. The comments are the problem: they say "a type made from a C spec", "a C type made from a spec that defines no deallocator", and "A spec without a dot". That makes the rule sound tied to the spec path specifically. What the code actually distinguishes is whether a type came from C code, such as PyType_FromModuleAndSpec and related functions.

I'll reword all three spots consistently to talk about "a type that C code built" and name PyType_FromModuleAndSpec "and kin" as the example. That seems clearer to me than listing every constructor. The known miss stays described the same way: a C-built type without its own deallocator, like _csv.Error, is named bare. This is comment-only, so no test needs to change. I'll also check whether other files repeat the old "C spec" phrasing.